When a save run starts a separate writer program, that program's replies never arrive. Its report of the store's size and the two names it sends back are dropped. The app should accept these replies for the running save, ignore malformed ones, and leave other state untouched.

The class already has m_pstReplyEngine, commented "nothing sets it yet", plus m_pstNames1 and m_pstNames2. So the slots for a writer reply exist, but no window-message handler feeds them. I plan to add OnCopyData(number, bytes) next to the other message handlers. It takes message 3 only when it is exactly 8 bytes (the store's size) and message 4 only when it is exactly 1,204 bytes (two names). It returns 1 when it takes the reply. Any other number or length is ignored. Matching exact lengths, not minimums, keeps stray or truncated messages from being half-parsed.

The reply engine stays nullable. A reply that arrives when no save run is active changes nothing. That covers late messages from a writer that has already finished. Elsewhere, the save path has to set m_pstReplyEngine when it launches the writer and clear it afterwards. The window-message dispatch also probably needs to route the copy-data message here. Tests should cover wrong lengths, unknown numbers, a null engine, and correct decoding of both reply kinds.